A stream handed itself as the source of CopyFrom can free the buffer it is still reading. Self-copies should be refused with a result of 0 and the bytes left intact. Writes that would grow a stream past the 32-bit size limit should fail and change nothing.

CopyFrom today rejects only a null src, a negative count, or a count beyond src's bytes left. When src is this stream, the count-0 form and the counted form both go on to grow or drop this stream's buffer while reading from it, so the bytes being read can be freed mid-copy. Taking a snapshot of the bytes first would work, but the simplest and clearest fix is to refuse the call. I return 0 when src == this, next to the existing checks, and note the rule in the header comment beside the negative-count case. The test should cover both forms: count 0 with notOwned false, and count 2 with notOwned true. Each should return 0, and the buffer should still read "0123456789".

The size limit gets its own test. An 8-byte stream positioned at INT32_MAX - 2 must return 0 from a 4-byte Write. WriteInteger and WriteString after that must also leave the size at 8 and the position unchanged. I still need to check whether every write path already enforces this. Alongside it, a death test checks that MEM_ALLOC(kMaxBlockSize + 1) stops with "Out of memory".